In the reading view, hovering over a note reference still shows the text I-beam cursor, so it doesn't look clickable, even though clicking it shows the note in place. References should show the pointing-hand cursor, as links inside the book already do.

RichReadingView::mouseMoveEvent currently treats only anchors whose href starts with '#' as links and sets the pointing-hand cursor for those. Note references are recognised elsewhere, probably through outline::noteKeyOfHref, since clicking one opens the note popup. Their hrefs don't always start with '#', so hovering them leaves the IBeamCursor. I'll fetch the href from anchorAt once and treat it as a link when it starts with '#' or when noteKeyOfHref returns a non-empty key. That reuses the same rule that decides what a note reference is, instead of a second pattern check on the href that could drift from it. It also needs the outline BookOutline header included.

An empty anchor gives neither a '#' prefix nor a note key, so ordinary text keeps the I-beam. In the existing in-place note test, I'll move the mouse onto the reference before clicking and assert that the viewport cursor shape is Qt::PointingHandCursor. That checks the cue appears exactly where the click works.